A block that is still running can be run again: it can call itself directly, be reached through another block, or be the body of a loop whose rounds start it afresh. Today nothing records that a block already has a run in progress. A block that owns slots therefore shares them with its own earlier, unfinished run, and the inner run can overwrite values the outer run still needs. Each run should keep its own slots, on every path a block can take: walked, decoded, entered in place, or looped. The nesting-limit error should also still fire before deep recursion exhausts the native stack.

Blocks run along several paths. walk_records steps through raw records. run_decoded_steps runs the decoded form and enters callee blocks in place through pending_stack. LoopBody has a fast path that calls run_decoded_steps for every round of a body with several records, and a direct single-record call for bodies that have only one operation. None of these paths notes when a block's run starts or ends. A block that owns slots therefore cannot tell whether an outer run of the same block is still live and needs its slots set aside. The fix is to report a run's start and end on every one of these paths. The bookkeeping itself probably belongs in a separate header that everything includes, so the counting lives in one place.

In walk_records I look up the block's decoded form and count the run through it. If the block has no decoded form because its records are not sound, it owns nothing and is not counted. The function currently returns from two places: at END_MARK and after early_exit. Both need to become breaks so the run's end is reported on the way out. In run_decoded_steps I count the first block when it starts. I also count each callee entered in place, and end its run at finished before the caller continues. The top-level block's run ends only where the function returns.

Loops are the awkward case. Counting a begin and an end for every round of a hot loop would cost time on the fast path. There is a better option: between rounds the body's slots are empty, so one run can cover all the rounds. I give run_decoded_steps a Counted template parameter that defaults to true. The loop calls the uncounted version and holds one run of its decoded body. That hold must be released in three places: after the last round, when a round falls through to run_walk (whose runs count themselves), and when learn sees a different block in the slot. Otherwise a stale hold would outlive the body it belongs to. The hold itself stays out of line, so the common round only compares one pointer. The template definition lives in the other file, so it needs explicit instantiations for both values of Counted.

The single-record direct call skips the block run completely, so it would never be counted. The simplest safe rule is to keep that path for blocks that own no slots, and send owning blocks through the counted decoded path. When a run-time error occurs, execution unwinds straight to execute(). Releasing each run along the way would be impossible. Instead, an error probably has to forget every live run at once. That needs a look in execute() and in whatever resets exec_depth.

The nesting check is currently exec_depth >= MAX_BLOCK_DEPTH, repeated in enter_block, run_slot and the pending-signal path. Recursion through walked or native paths uses real stack frames, so I replace all three with one too_deep() helper. The other file adds a stack floor derived from the stack top and, probably, the stack limit. The helper can then also catch a native stack that is close to running out, while error 53 and the empty-slot error 60 stay as they are.

Tests should cover a block that recurses into itself through a slot it owns and check that the outer run's values survive the inner one. Other cases: recursion inside a loop body; a loop whose slot is given a different block between rounds; a body that stops early with "stop"; an error raised deep in a recursion, followed by a fresh run that starts clean; and recursion deep enough to hit the nesting error rather than crash.